When reading RDF schemas, a property's range or a restriction's filler can be an owl:oneOf enumeration of literal values. Today those literal values are discarded, so the allowed values are lost. schema:rangeIncludes is also ignored. Both should be kept, so that enumerated values and the "any of these" ranges reach the schema we build.

Today, when StatementSink::Ref sees a literal object of a statement about an anonymous node, it returns a NodeRef of kind kOther with id 0, so the literal itself is gone. That is fine for class expressions, but an owl:oneOf list carries its values as rdf:first literals, and nothing of them survives. I want Ref to take a keepLiteral flag that defaults to false. When the flag is set, the literal goes through RdfStatements::KeepLiteral and comes back as a NodeRef of kind kLiteral. Only AboutBlank passes true, and only for Predicate::kFirst, because list members are the only place an enumeration's values appear. Every other caller keeps today's behaviour without an edit. Keeping every literal instead would charge the load budget for values nobody reads.

The kept views live in the statements' text copies and are freed in Group(). Enumerations therefore have to be copied out into AttrValues before Group() runs. Tests should check that a oneOf of typed and language-tagged literals keeps its text, datatype and language. They should also check that a literal outside a list still gives kOther. For rangeIncludes, both an IRI object and a blank-node object should become kRangeAny.